The report command's setup section misleads when a file's [Setup] block leaves fields out. Missing values are printed as whatever blank value the editor window's controls would hold. The totals also describe a repeat run that the file never states. For example, "played once" appears although the repeat fields are absent. The report should say plainly that a field is "not in the file", and should leave out of the totals any run detail that depends on missing fields. Then a reader can tell stored settings apart from defaults.

Today the report builds its setup rows from the parsed [Setup] values. An absent key probably falls back to the default the window's controls hold, so "Start Delay" reads "none" and "Sync - PPS" reads "Disabled" whether or not the file says so. The totals line appends a phrase such as "played once" built from the number of plays and the repeat settings. The existing test file only listed AUX Function, Number of Plays and Start Time, and still got those rows. To keep that test about a complete file, I need to give it every field: AUX Messages, Magnetic Switch and Time Between Repeats as well. Then its expectations stay valid under the new rule.

The fix is to track presence per field instead of collapsing it into defaults. Each setup row needs the set of keys it is derived from. If any of them is missing, the value becomes "not in the file" rather than a guessed label. The repeat description in the totals depends on Number of Plays and Time Between Repeats together. When either is missing, I drop that suffix entirely and keep only the play length, e.g. "One play 4.1 s". Special-casing the window's blank defaults would be tempting, but it would wrongly flag a file that legitimately stores those values, so presence has to come from the parser.

The test should reuse the same CLI path. It rewrites the file with one event and only Magnetic Switch = 1 and Number of Plays = 3. The whole setup vector should be exactly Repeat Setup, Start Delay and Sync - PPS marked "not in the file", with Magnetic Switch "enabled". The totals should read "One play 4.1 s" with no play count, even though Number of Plays is present.